When both ends of a session stream data to each other over a lossless link, the sender treats the ack numbers that arrive on the peer's DATA frames as duplicate acks. A burst of DATA with an unchanged ack triggers a spurious fast retransmit and halves the congestion window, even though nothing was lost. Data flowing in both directions should only retransmit on real loss, and the congestion window should keep growing.

Today handle_frame passes count_duplicates=true to on_ack for both DATA and ACK frames. When the ack value matches dup_ack, dup_count is bumped, and at FAST_RETRANSMIT_DUPLICATES the oldest segment is resent. A peer that is itself sending a burst stamps the same ack on every DATA frame, so a fast retransmit fires on a clean link and ssthresh drops. Heartbeats pass false and reset the count. I expect the existing unit test to encode this as "ACK and DATA count".

I'll swap the bool for a small kind: Pure for an ACK with no payload, Carried for a DATA frame or an ACK that carries payload, and Heartbeat. Only Pure increments the duplicate count. A Carried ack that is new (seq_before(*dup_ack, ack), or no dup_ack yet) restarts the count, and an equal or older one leaves the count alone, so DATA between pure duplicate ACKs neither inflates nor loses the tally. I considered letting DATA reset the count outright, but during real loss the receiver's DATA would keep wiping the evidence from its pure ACKs. The unit test needs new scripts that cover each of these orderings.

For the session-pair test I want a lossless two-way run with several shapes: equal streams of full frames and of small frames, a heavy and a light stream, and a long delay. Each run must deliver everything in order, leave retransmit_total and nack_total at zero, keep ssthresh at INITIAL_SSTHRESH, and finish with cwnd above INITIAL_CWND. The simulated endpoint probably also needs to rearm timers when a peer session is accepted mid-run, so that it behaves like the link manager.